The error for a data file that is not a recording (shorter than its header, or missing the file-type marker 5 at offset 8) is only available through the loader's header. Code that just reads data files, such as command-line tools, should be able to raise and catch `ENotARecording` without depending on the loader and its dialogs.

Right now `ENotARecording` is declared next to `LoadRecordingFile` as a subclass of `ERecordingFile`. That header also pulls in `RecordingActions.h` and describes a loader that reports problems in message boxes. But the condition it names is about the file format: too short, or no marker 5 at offset 8. Any plain reader of data files hits that condition, not just the loader. If a reader wants to throw it, it has to include the loader's header, which points the dependency the wrong way. Instead, I am moving the class into `recording/DataFileReader.h` and including that header here. Existing code that catches `ENotARecording` through this header keeps compiling, with the same name and the same `ERecordingFile` base.

Other places still need a look. `DataFileReader.h` has to see `ERecordingFile`, probably through `FileIO.h`, and must not include this header back, or the headers will form a cycle. Any file that declares or catches the exception should be checked so it doesn't end up with a second definition. A test should pin down two things for both the loader and the store-only read: a file shorter than its header, and a header without marker 5 at offset 8, each raise `ENotARecording`. That exception should still be catchable as `ERecordingFile`.